The file capture source now does its own FFmpeg decoding. The test helpers cannot yet produce files that exercise the awkward cases of that path. Two cases are needed: an MJPG frame whose header claims a different size than the data, and a stream whose container asks for the picture to be displayed rotated. Without such files, tests cannot check how the source handles them.

The support header already declares helpers that corrupt AVI files in place: ForgeAviFrameSize rewrites sizes, and DamageAviFrames breaks chosen frames so they do not decode. Neither can reach inside a single JPEG frame, and nothing can attach a display rotation. I'm declaring two more helpers. ForgeJpegFrameSize will walk the movi list, counting "00dc" chunks to find the chosen frame. It then patches the big-endian height and width in the first SOF0 marker and leaves the coded data alone. It returns false when the frame or its header is missing. Doing this by hand, instead of re-encoding, keeps the frame's data at the size it was coded with, which is the mismatch the tests need.

WriteTurnedCopy will remux the first stream, packets untouched, into a "mov" file with a display matrix side-data entry. I'm using libavformat directly because a QuickTime container carries the matrix, which cv::VideoWriter offers no way to set. The implementation file needs the libavformat and libavutil headers, and the build probably has to link them for the test target. The new tests should pin down the source's behaviour on a header whose size does not match the data and on a rotated stream.